The transfer tool is hard to use from a Linux terminal. The port can only be given by number, not by a device path such as /dev/ttyUSB0. A port that fails to open says only "Cannot open comport!" with no reason and no advice. A device that never answers gives no hint on what to check. Ctrl‑C does not end a transfer cleanly with a clear outcome.

It should accept a device path and explain open failures and silent devices on standard error. A signal should stop the transfer at once, and the tool should then exit with the signal's exit code.

Today bOpenComPort maps params.u32ComPort through tdGetComPortFromNumber, sets the baud rate, disables the port's handlers and opens the port. A path typed as COMPORT never reaches the port. When the open fails, i32RunTransferDriver writes only the fixed error line to `out`. strGetLogDirectory lives here and falls back to the executable's folder, which is wrong for an installed tool. The values tool needs the same port labels, hints and log folder, so the shared helpers (strGetPortOpenFailure, strGetNoAnswerHint, strGetLogDirectory) belong in a common support header. I will drop the declaration here and keep vSaveLog pointing to it.

In bOpenComPort I still set the number first. When strComPort is set and TPortAddress::bParse accepts it, the address overrides the number. After the fixed "Cannot open comport" line I flush `out` and put the reason on std::cerr. For an interruption I add an optional TInterruption* that defaults to nullptr, so existing callers still compile. While vRunTransfer runs, a scoped guard hooks vInterrupt, and it is released before the facade goes away. The no‑answer hint is printed only for a nonzero error other than TRANSFER_INTERRUPTED, and only when it is not empty. Parameter parsing probably still needs work so it keeps a non‑numeric COMPORT. Tests should pin down that a path overrides the number, that an open failure puts the reason on stderr, and that an interrupt gives 7010 with no hint.